Exporting a preset whose index entry does not know its pack, or names a different pack from its folder, works by loading that preset first. When the load fails, for example because the file is damaged, another preset stays loaded. The export must then leave that preset completely as it was: the same name, its own pack in memory, its file unchanged, no copy in the exported folder, and no installer. The current test checks only the file and the folder listing, so that guarantee is only partly pinned down.

In `exportPreset`, when the index entry's pack is empty or differs from the folder, the preset is loaded with `loadAndWait (name)`. If `isLoaded (name)` is false, the export returns. Otherwise it reads `owner.getPresetMeta()` and saves the preset into the folder's pack. That early return is the only thing stopping a failed load from turning into a save of whatever preset is still loaded. The explanation for it sits in the comment above the branch, away from the check itself.

The current test, `APresetThatDoesNotLoadIsSkippedAndTheLoadedOneKeepsItsPack`, loads "Other" from the "Other Pack" folder. It then exports two files from "Core": a truncated "Broken" and a "Foreign" file that names another product. It checks only that Other's bytes are unchanged, that "Core" still holds just those two files, and that no installer was written. It never checks the loaded record in memory. If the export set the pack to "Core" on the loaded preset's meta without saving, the test would still pass. The "Foreign" case also leans on an assumption I want to keep out of this test: that a file naming another product never loads. That assumption probably needs its own look rather than riding along here. I am rewording the code comment to speak of a damaged file or a load that never began, not another product's file.

I am replacing the test with one focused on the damaged file, and asserting the state of the loaded preset directly. It should check that `getLoadedPresetName()` is still "Other", that `getPresetMeta()` still carries pack "Keep", that Other's file bytes are unchanged, that no "Other.fx" appeared under "Core", and that "pack_installers" is empty. The comment in the test should explain why this matters: the export learns an unknown pack by loading, so a load that did not happen leaves someone else's record in hand.

Some setup details need care. I create the broken file through `create()` before writing it, so the "Core" folder is made along the way. I load "Other" with `IfAlreadyLoaded::reload` rather than `skip`, so a load of "Other" is actually requested. I wait with a longer `pumpUntil` limit of 10000 until it is loaded and nothing is loading or saving. I capture `otherBytes` only after that settles, so anything the load itself writes does not count against the export. After running the export on the worker, I call `pumpFor (100)` before asserting. This gives any save the export might wrongly post to the message thread a chance to land, instead of asserting before it could happen.

In the scanner I am not changing behaviour. I am moving the explanation next to the `isLoaded` check. It should say that a preset which did not load leaves another one loaded, whose record is not this preset's and must not be moved into this folder. The comment above the branch then only describes the normal path: load the preset, and save it into its folder's pack when it names another.

Edge cases to keep in mind: a load that never begins at all, which the `isLoaded` check covers just as well as a failed parse. A slow load is the other one. `loadAndWait` has to really wait, or `isLoaded` could report false for a preset that loads later. That path probably deserves a look, but it is outside this test.